The tests for the plot's own-image object repeat the same three steps every time they need a plain bitmap: set a square size, pick a brush colour, fill the whole rectangle. That boilerplate sits between the lines that matter, and each copy gives the size twice, once for the size and once for the fill rectangle, where the two could drift apart. I want each test to set up a single-coloured square canvas in one readable line, so that what a test checks stands out.

Today the OwnImage tests build their bitmaps by hand. A 4×4 white canvas in KeepsACopyAndCountsAnEmptyPictureAsNone, a 2×2 blue source and a 4×4 white target in DrawsSeeThroughInItsBottomLeftColour each get SetSize, then Canvas().Brush().SetColor, then FillRect over Rect(0, 0, n, n). The size shows up in two places every time. If someone later changes one and not the other, the canvas is only partly filled, and a pixel assertion could then pass or fail for the wrong reason.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a TBitmap reference, a size and a TColor, and does those three steps, so the size is written once. I'm keeping it local to this test file, not putting it in shared test utilities, because only these tests use it and it stays file-private. It fills squares only, because every use here is square. If a test ever needs a rectangle, the helper can grow a second dimension then. The pixel edits after the fill, the clLime pixels at (0, 1) and (1, 0) that mark the bottom-left transparent colour, stay as explicit calls after the fill. They are the point of that test, and hiding them in a helper would blur it.

Nothing else in the project should need to change. The tests keep the same assertions, the GetPixel checks for clWhite and clBlue, so they should behave exactly as before. The only thing to check is that the helper fills the full square with the colour given, as the inline code did, so every existing expectation still holds.